When this X11 demo-watching tool dies partway through, it leaves its child processes running. The demo keeps going in the test session. It also dies too easily. A window can vanish between two requests about it, for example when it is hidden or when the demo's own short-lived windows come and go. Xlib then reports an error, and the default handling ends the tool. The tool should survive windows disappearing, and its children should never outlive it, however it exits.

Today spawn forks and execs a command, optionally piping its standard output back. Nothing ties the child's lifetime to ours. If this program ends abnormally, the demo it started lives on. Separately, no X error handler is installed, so Xlib's default handler is in force. Any failed request, such as XGetImage or an attribute query on a window that was just unmapped or destroyed, prints and exits. That is exactly the path that orphans the demo. In grab, a null XGetImage currently returns {true, false}, which claims something about the frame even though we got no image.

I set PR_SET_PDEATHSIG to SIGTERM in the child right after fork, before exec. The kernel then signals the child when we die, even by SIGKILL. A signal handler or atexit cleanup could not cover that case. I install a handler right after the display opens that simply returns 0. I prefer that to wrapping each request with XSync and a temporary handler, because the failing call's own result already tells us what happened. That holds as long as the callers check it, which I still need to confirm for every XGetWindowAttributes and similar call. With the handler in place, a null image in grab means the window went away meanwhile, so it should return a default Frame. I should check what a default Frame means to callers. One caveat: PDEATHSIG fires when the forking thread exits, not the process, which is fine while we stay single-threaded. A test should hide or destroy a window mid-grab and check the tool keeps running. It should also kill the tool with SIGKILL and check the demo is gone.